The window-timing tool must be running before the program makes its window, but it needs the program's PID on its command line, so it can only start once that program has already been launched. That leaves a race: a window can appear before the tool watches the root. I want a way to start the tool first, have it say when it is watching, and give it the PID after that.

Right now main opens the display and parses argv[2] into pid with atoi. It starts the 20-second deadline, then selects SubstructureNotifyMask on the root and syncs. A caller has to know the PID before starting the tool, so it must launch the program first. If the program maps its window before XSelectInput takes effect, the tool never sees the creation and times out or measures wrongly. The header comment already says the tool must run first, and the command line makes that impossible. I'll accept "-" in place of the PID. The tool selects on the root and calls XSync, so the server is really delivering events. Only then does it print "ready" and flush stdout, and read the PID from stdin with scanf. A caller can start the tool, wait for that line, launch the program, and write its PID.

The deadline has to move after the read, so time spent waiting for the caller does not eat the 20 s. A failed scanf exits with 2, the same code as the display failing to open. A numeric PID keeps its current behaviour apart from the reordering. The usage line and comment need updating, and probably whatever script drives the tool too. A test should check that "ready" appears only after the select, and that a window mapped right after it is still caught. It should also check that a bad PID on stdin exits with 2.